The editor pane gives no way for its owner to learn that the content has changed. Callers that need to react to edits, formatting changes or a load, for example to mark the document modified or refresh a view, have no notification to rely on. Please add one.

Pane::Impl already sends everything through contentChanged(), which resets textCache and bumps contentVersion. That makes it the one place that sees every change to text or format, loads included. Outside code can only poll contentVersion, if that is exposed at all, or hook the QTextDocument itself. The second route ties callers to Qt internals and would probably miss whatever contentChanged() treats as a change. I follow the pattern the pane already uses for keyDownHandler and refusedHandler. I keep a std::function<void()> in Impl, install it with a setter that moves the handler in, and call it at the end of contentChanged() only when it is set. An empty handler stays a no-op.

The call runs while the change is still in progress, so the header comment has to tell callers to keep the handler cheap. A handler that edits the pane again would probably re-enter contentChanged(), so that path needs a look. A test should check that the handler fires on typing, on a format change and on a load. It should run after the cache reset and the version bump, so that contentVersion has already moved inside the handler. And with no handler set, nothing should fail.